When a settings file is loaded and one of its values cannot be read by the evaluation (for example a test value of "  abc"), the file is still applied: the port, the lines, the captions and the language change, and only afterwards an error appears. The user is left with a half-loaded setup. A load should check the whole file first and refuse it before anything changes. The reason should name the file and the offending value. All settings-file errors should appear in the user's language, not only in English.

Today `CheckSettingsLines` checks only the structure of the file. It needs at least `SettingsLinesRead` lines, an integer decimal-point line, and a device type that is an integer from -1 to 5. Its failures, and those of `LineError`, are English strings built on the spot and stored in `SettingsResult::message`. Everything else is found only after the lines are applied. The existing test `AnUnreadableFieldStopsOnlyTheEvaluation` pins this down: the fields land in the model and session, and the evaluation then throws a `ConversionError`. A value that cannot be read is therefore found too late to refuse the file.

One way is to have the check parse every numeric field itself. That would copy the evaluation's rules about which field is an integer and which a float, and which bad input merely gives a math error. A bad input line ("x" on line 5) is such a case, and it must not refuse the file. Another way is to apply the lines and roll back on failure. But a load switches ports, lines and timers, and undoing that is fragile. Instead I add `TrySettingsLines`. It copies the editor's model and session, builds a trial `ConfigEditor` over the copies, and runs the real `ApplySettingsLines`, `UpdateRangeInfo` and `Recalculate` with a throwaway `Effects`. A structural failure comes back as it is. A `ConversionError` becomes a failure that carries the source name and the error text. Because it is the same code path, the trial refuses exactly the files the real load would stop on.

The reasons must be translated, so `SettingsResult` stops holding a finished string. It holds a text row and its arguments, and `message(texts, languageIndex)` formats them. All arguments go into a single `arg` call, so a path that contains "%1" is not substituted a second time. `LineError` now takes a row, the line number and the text. I need new rows for too few lines, not an integer, not a device type, and value unreadable. Their English text must match the current strings, for example "Settings line 4: '9' is not a device type (-1 to 5)". These rows probably go into the language table.

The message should be in the language the file declares. For that I add `LanguageOfLines`. It returns nothing when the file is too short to have the language line, 1 only when that line is exactly "1", and 0 otherwise. So "2", an empty line and " 1" all count as 0. The caller can fall back to the current language when the result is empty.

The main window load and the port controller's `Load` still need to call the trial before they touch the port, the lines or the power-on timer. Every use of `result.message` has to move to the new function.

The tests should pin down several things. A trial leaves model and session unchanged. The expected English reasons name "my.dig" and quote the padded value. The bad device type still gives its line error, while an unreadable input or a valid value passes. The language line is read as described above, including the short-file cases. In the random-file test, the trial runs before the apply and must leave the state untouched. After an accepted apply, the test then runs the evaluation the way a start or load does. The trial's verdict must equal "applied and the evaluation did not throw". Finally, the message for language 0 must be non-empty and differ from the one for language 1.